The Python-side command has no way to name files that sit beside the state file, such as the outbox, by the engine's own rule. It also has no access to the engine's outcome words. It has to copy both and hope they stay in step. The command should get both from the engine, so its files and status words always match what the engine produces.

Today `outbox_path` hard-codes the rule: a state path ending in ".json", longer than ".json" and without a '/' just before it, has that ending swapped for ".outbox.json". Any other name, including a bare "dir/.json", gets ".outbox.json" appended. The cycle's outcome strings are literals scattered through the driver. I want to generalise the rule into `beside_state(state_path, suffix)`, keep `outbox_path` as a thin caller with `kOutboxSuffix`, and lift the outcomes into named constants. A host operation then only needs to wrap `beside_state`, and the module exports the suffix and outcomes as constants. Exposing just the outbox path was the other option, but it wouldn't serve other sibling files. The header here adds the params table and the declaration.

Tests should pin down several cases: "X.json" → "X<suffix>", "X.txt" → "X.txt<suffix>", "dir/.json" and ".json" kept whole, and `outbox_path` unchanged for each. They should also check that the exported constants equal the strings the driver reports.